The color detail rows assume the label is one of the built-in notation names. Each row fixes its label column to the widest of those names and strips the "#" from the copied text only when the label reads "HEX". Now that people can define their own copy formats, with names of any length, a long name gets squeezed into that column or pushes the value out of line. The rule about what to copy is also wrong for their formats.

Values in a group of rows should still start at one shared edge. A name too long for that edge should sit on its own line above the value, and the row should grow to fit it. What gets copied should come from the format, not from the label's text.

Right now `ColorDetailRow` works out its label width once, in an anonymous `labelWidth(font)`. It loops over `CopyFormats::all` and takes the widest `rawValue`, and the label gets that as a fixed width. The row's size policy is vertically Fixed. The padding switches between 12 and 5 inside a lambda when `TrailingHint::movedBelow` fires. `copyText()` looks at the label text itself and drops a leading "#" only when the label is "HEX". All of this holds only while the labels are the built-in notations. With user-named formats in play, nothing about the label's width or the copied string can be known inside the row any more.

The row shouldn't pick the shared column width, because only the thing holding the list knows which labels are in it. So I'll make the width something the caller sets. The caller measures each label with a public static helper that uses the same bold 11px system font, takes the widest that fits its budget, and hands that width to every row. A row whose label is still wider than that width doesn't get elided. Its label moves out of the horizontal row and sits as the first item in the vertical layout, at full width. That needs the label to be a `WrappingLabel`, so a very long name can still wrap. It also needs the vertical size policy to become Minimum so the row can grow with height-for-width.

Moving the label means keeping the layouts as members (`m_lines`, `m_row`) instead of locals. Whether the label is above can be read from whether `m_row` still holds it, so I don't need a separate flag that could drift. When it goes above, the fixed width set earlier has to be cleared, or it stays pinned. When it comes back, it gets the shared width again. The spacer that indents the hint under the value must be a stored `QSpacerItem` I can resize. It equals the label width plus the row spacing when the label is inline, and zero when the label is above, because then the value starts at the left edge. The padding rule becomes a method that checks two conditions: label above, or hint below. Either one means a second line, so the top and bottom margins drop from 12 to 5, and the lambda goes away.

Some edge cases. The constructor calls `setLabelWidth(0)`, so an empty label stays inline, but any real label goes above until the caller supplies a width. Callers must set the width, or every row shows two lines. `setLabel` has to place the label again, since the new text may or may not fit. The copy tooltip now carries a user-chosen name, so it should probably go through `plainToolTip` so the name isn't read as rich text. The accessible name can stay raw. For parents that size a list of rows, I'll expose `extraHeight()`. It is how far `heightForWidth(width())` goes beyond the padding plus one line, clamped at zero, and zero before the row has a width.

Copy text becomes a plain stored string set through `setCopyText`, and `copyText()` returns it. The header needs the new members and declarations. Every place that fills these rows must now pass the copy text, including the HEX-without-hash behaviour if it's wanted, and the label width. I still need to check those callers, along with the header's `copyText` definition. The settings side is changing too, with a format picker and a copy formats section, but that doesn't touch this row.

Tests should check several things. A label that fits stays inline at exactly the given width, with the hint indented to the value. A label wider than the width sits above, and the indent is zero. Calling `setLabelWidth` with a larger value moves it back. The margins drop to 5 when either second line is present. `extraHeight()` is zero for a single-line row and positive when the label is above. `copyRequested` emits the text that was set, not one derived from the label.